Frame acceptance currently reaches back into the reception schedule through a session interface. It asks for the burst size and monitor mode, clears the frame counter, and calls the session's frame entries itself. The receiver has to supply a first-or-second decision flag on top of that. As a result, what happens to a frame is decided partly in acceptance and partly in the schedule, and the reasoning is hard to follow. I want acceptance to return only a verdict that says where the frame stands. The schedule should then decide, in one place, which session entry the frame gets, whether it is shown, and when the frame count ends.

Right now `ReceptionSchedule` derives from `AcceptanceSession`. `FrameAcceptance` holds it and queries `framesPerBurst`, `monitorMode` and `clearFrameTicks`. It also reads `decisionFlag` from the detecting receiver, and from those pieces it works out whether to call `onFirstFrame`, `onFrame`, `onFirstFrameFailed`, `onMissingFrame` or `onMonitorFrame`. The schedule's overrides mostly forward to `m_entries`, and `onFrame` and `onMissingFrame` clear `m_frameTicks` on the way. `finished` then patches one gap after the fact: in monitor mode it zeroes `m_frameTicks` so that a failed monitored frame does not leave the staged decode running forever. The sink receives the mode separately from the verdict.

The underlying problem is ownership. The schedule already knows when a frame is a single frame, the first of two, the second of two, or a monitored frame. It computes exactly that in `receivingTick` as a decision of 1 or 2 and passes it into the search. Acceptance then rebuilds the same judgement from callbacks. I want the search request to carry a place value instead, with the verdict carrying it back out. The schedule can then do the dispatch in a single `switch`.

I'm keeping the placement logic where it already is. When `m_framesPerBurst` is 2, a detection after `2 * r.frameLengthUnits + kWindowMarginTicks` state ticks counts as the second of two; otherwise it is the first. A burst of one frame is "only". The last search flag stays true for everything except the first of two, which matches the old `m_framesPerBurst == 1 || decision == 2`. Monitor searches get the monitored place with that flag false, as before. I considered keeping the session interface and just adding the place to it. That would still leave two layers each deciding a frame's fate, so I'm dropping the interface and making the schedule a plain class. The frame check, S/N and display can stay in acceptance.

In `finished`, a monitored frame always ends its staged decode, whether it is good or failed. A good one goes to `onMonitorFrame`, and if the session takes it, the verdict's display is emptied so that nothing is shown. After that, the chain gets the verdict to follow the frequency, so that a shown good frame moves the correction before the session hears of it. Then the entry is made, and only then the sink, exactly once. Because the verdict already carries its mode, the sink loses its separate mode argument.

For the entries themselves, a good first of two calls `onFirstFrame` and leaves the count running for the second frame, and a failed one calls `onFirstFrameFailed`. A good only or second frame clears `m_frameTicks` and calls `onFrame`. A failed one goes through `missingFrame`, which is the same path the deadline check in `receivingTick` uses, so both clear the count and call `onMissingFrame`. Monitored frames return before any of this.

Other code has to follow. The header drops the base class and the overrides, and it needs the entries header, since `FrameSessionEntries` probably moves out of acceptance. `FrameAcceptance` loses its session constructor argument and takes the place in `decodeStage`. Receivers drop `decisionFlag`. The acceptance tests lose their recording session. Sink users need a look because of the new signature. The schedule tests should pin down several things: a failed monitored frame resets the frame ticks; a hidden monitored frame reaches the sink with an empty display; the first-of-two failure keeps counting; the frequency is followed before the entry; and each verdict yields one entry followed by one sink call.